Calendar event UIDs are built only from the group, the player and the date. Two different databases can therefore produce colliding UIDs in a subscriber's calendar. UIDs should carry the database's own calendar id. Re-exporting should still replace events written under the old UID form rather than duplicating them.

Today writeCalendar and writeEveryCalendar take only the season. The ICS writer makes UIDs from group, player and date, so nothing ties an event to the database it came from. The calendar id lives on the database, so both export functions in this header need a Database& as their first parameter. The UI callers must pass it through: runGroupOutput, exportPlayerCalendar and exportEveryCalendar. Reading the id can throw DbError. I catch that and return its message as the usual error string. writeEveryCalendar should read the id once, after checking the folder, rather than once per player. So I split out an internal writer that takes the id, and writeCalendar becomes a thin wrapper around it.

When a previous file is read for cancellations, events must match either the new prefix or the old prefix without a calendar id. Otherwise upgrading would orphan every existing event. Tests should pin down the new UID form and the empty-id legacy form. They should also show that old-form events are recognised on replacement, and that an unreadable id yields the error text without writing a file.